Two places decide whether a calendar is "selected" by comparing its `selected` string against their own private copy of "true": the event listing loop and the month layout's event collection. I want a single shared definition of what counts as a selected calendar, so these callers cannot drift apart.

Right now `ListEvents` skips any calendar whose `selected` is not equal to a file-local `kSelectedTrue` ("true"). For a skipped calendar it still calls `onCalendarDone` and then continues. `MonthLayout::CollectEvents` keeps its own identical constant and check. If one copy changes, for example to accept another spelling, the calendars we fetch and the calendars we draw stop agreeing. I'm putting an inline `IsSelected(const CalendarRecord&)` next to `CalendarRecord` in the header, since it is a property of the record. I'm adding `IsReadOnlyRole` there as well, for the "reader" access role. Then I drop both local constants.

Behaviour should not change. The comparison is still an exact match on "true", so "True" or an empty string still counts as not selected. A skipped calendar still triggers `onCalendarDone`. A test should pin down exactly that: only "true" is selected, and unselected calendars are reported as done without being fetched. I should also grep for any other comparisons against "true" that still need a look.